The memory device context and bitmap code keeps its own private copies of the shared handle bases, giving CommonMemoryDCBase and CommonBitmapBase local names. A reader who sees MemoryDCBase or BitmapBase has to scroll up to learn that these are only aliases. The window code does the same with its own handle bases. I want the handle ranges named the same way everywhere they are used, so that readers see at once that these ranges are shared across modules. A handle should never look like a value the file owns alone. Behaviour must not change.

Right now this file declares two constexpr values, MemoryDCBase and BitmapBase, in its anonymous namespace. They are set straight from CommonMemoryDCBase and CommonBitmapBase. Every handle check and conversion goes through the local names: the range test and index in CommonMemoryImage, the handle returned by PlatCreateCompatibleDC and PlatCreateDIBSection, and the checks and bookkeeping in PlatSelectObject. The aliases add no meaning. They hide the fact that these ranges are common values, and other code probably relies on them to tell a memory DC from a window DC or a bitmap from some other object.

The simplest fix is to delete the two aliases and write the common names at each use. Another option is to keep the aliases and add a comment, but that leaves two names for one thing, and the window code has the same pattern with WindowHandleBase and WindowDCBase. I am removing those there as well and using CommonWindowBase and CommonWindowDCBase directly, so both files read alike. The room constants, MemoryDCRoom and BitmapRoom, stay local because they really belong to this file's tables.

The edge cases are the bounds, which must read exactly as before. A DC is valid when it is at least CommonMemoryDCBase and below CommonMemoryDCBase plus MemoryDCRoom. A bitmap follows the same rule with CommonBitmapBase and BitmapRoom. PlatSelectObject must still return zero when it refuses a handle. It must still return the previous bitmap handle, or zero when no bitmap was selected, which is stored as m.bitmap equal to -1. The index is still the handle minus the base. Since the aliases equal the common constants, this is a rename with identical generated code. The risk is a slip where the DC base gets paired with the bitmap room or the reverse, so I will recheck each condition as I write it.

A test should pin down several behaviours. The first handle from PlatCreateCompatibleDC should equal CommonMemoryDCBase. The first DIB section should equal CommonBitmapBase. Selecting that bitmap into the DC should return zero the first time and the bitmap's handle after a second bitmap is selected. CommonMemoryImage should return null for a DC one past the room and for a DC with no bitmap. PlatSelectObject should reject a window DC handle. On the window side, PlatGetDC for a window should map back to that window through LinuxWindowOfDC.